When a spectroscopy run's side files cannot be written (the time-tagger file on a full disk or past the file-size limit, or a phasors file that cannot take even its header), the run should not lose its main work. The failed file should be given up with one error message each. It should keep the whole records it already holds. The run should go on and write every bin, send every update and phasor point, and end normally. This needs to be pinned down by tests, so that a side-file failure can never break a long acquisition or leave a half record behind.

The spectroscopy run tests already cover time-tagger records being written in blocks of more than a mebibyte. Nothing yet checks what a run does when one of its secondary outputs fails partway through. The record-file layer reports a failure with a single stderr message and marks the file as failed. It now also hands back the pages of its buffer, which matters because a spectroscopy buffer can hold a gigabyte. What I want to pin at the run level is that such a failure stays local: the data file, the queue of messages and the end of the run behave exactly as they would if every file had been writable.

To have something to compare against, I add a small helper, whole_run. It starts a run, feeds the words in chunks, stops, and collects the bins, the tags (when a time-tagger file is set) and the shape of the drained messages. Each failing run is then checked against a twin SpectroRun with the same channels and bin width whose files all work. This avoids writing out expected values by hand and keeps the tests honest if the bin layout changes.

The first test simulates a full disk with testing::FileSizeLimit. Every one of the 200,000 words produces 17 bytes of tags, fed in chunks of 50,000. The limit is the header plus 1,500,000 bytes. That lets the first mebibyte block of tags through and makes the second block fail. The data file, some 256 KB written at the end, still fits under the limit, so only the time-tagger file fails. After the run, the file size must be the header plus a whole number of 17-byte records, so no torn record is left. There must be more than a mebibyte's worth of tags, and they must be a prefix of the twin run's tags. The bins and the message shape must equal the twin's, ended must be false, and stderr must hold exactly one line: "Error writing time tagger file <path>: File too large". The limit is scoped, so it is lifted before the assertions read files.

The second test covers the case where even the header fails. Both the phasors file and the time-tagger file point at /dev/full, and the test is skipped where that device does not exist. It uses two channels, a two-harmonic reference and 30,000 words in chunks of 4096. No update period passes in that span, so the twin's message shape is "P0/1 P0/2 P2/1 P2/2 E". I assert that shape explicitly so the comparison is not trivially empty. The failing run must match its 37 bins and that message shape.

The stderr check there expects exactly two lines, phasors first and then time tagger. I match them with StartsWith because the errno text from /dev/full may vary. Each file must complain once, not once per flush.

Edge cases I take care over are these. The limit must land between block boundaries and not on one. Reading tags from a truncated file must only yield whole records. Output capture must begin before start() in the /dev/full case, since the headers are written there. In the file-size case the header is written before the limit applies, so capture can begin afterwards. The run's production code should already give up failed files this way; if either test fails, the fix belongs in how the run flushes its record files.